The X11 editor test file and the plug-view header do not match the project's clang-format style. The includes are out of alphabetical order (fstream comes before filesystem). Some calls and lambdas run past the column limit. Other wrapped expressions could fit on one line, and the base-class list in the plug-view declaration is indented wrongly. A format check or a reformat-on-save then produces unrelated noise in later reviews. Bring these files into line with the formatter's output, changing only whitespace and include order and leaving behaviour alone.

The editor test departs from the formatter's output in several spots. The standard headers have fstream before filesystem, and sorted order puts filesystem first. The remove_if lambda in TestRunLoop::unregisterEventHandler sits on one long line, and the formatter wants its body braced on a separate line. The isPlatformTypeSupported expectation for kPlatformTypeX11EmbedWindowID runs past the limit and needs its expected value wrapped. Two other places go the opposite way. The expectation on host->handler.calls after the bypass click fits on one line. The queried call for IPlugViewContentScaleSupport reads better broken after the equals sign, with its arguments kept together. In the plug-view header, the inherited bases of Vst3PlugView should line up under the first base, and the onKeyDown declaration is too long and must wrap its last parameter.

I considered hand-tuning only the worst lines. Taking the formatter's output exactly is the better choice, because otherwise the next run reformats these files again and the churn returns. I am also not touching the formatter configuration itself. These files are simply out of step with it, so the fix belongs in the files. Other files may need the same pass, and I should run the formatter across the tree to check. Any extra changes it makes should be pure reformatting as well.

Nothing here changes semantics. The lambda still compares entry.first to handler. The test still expects "begin 2", "perform 2", "end 2" and a lastValue of 1.0. The content-scale test still sets a factor of 2.0f. Swapping two standard includes has no effect on meaning. No new test is needed. What matters is that the existing X11 editor tests still build and pass unchanged, and that a formatter dry-run on these files reports no differences.